Scheduled SMS runs (birthday, review and the other timed sends) are sometimes missed. The per-second timer only fires a run when it ticks on exactly that second, so a time that passes while the client is blocked in a long call is lost. The runs and the automatic receive also do nothing until something wires in the SMS gateway. A scheduled time should still be served after such a delay, and sending and receiving should work by default.

Today Timer2Tick takes "hh:mm:ss" and compares each slot's time to it with plain equality. That check decides whether a run is due, whether it runs, and whether it is marked pending while SmsBusy is set. Timer2 ticks every 1000 ms, but a blocking call such as a send can stall the event loop past the configured second. No later tick then equals it, and the run never happens that day. On top of that, SendScheduledSms and ReceiveSmsAutomatically start out empty, so nothing is sent or received. I will point them at the Usms.h routines in the constructor and leave them replaceable for tests. The record-window hook keeps its current "not set means the record window "TFwbaseinfo" shows it" meaning.

I will keep the previous tick's time and date on the object. A time counts as met when it equals now, or when it is on the same day, later than the previous tick and not later than now. Since "hh:mm:ss" is fixed width, comparing the text is enough. On the first tick of a day only the exact second counts, so startup or midnight does not fire every earlier time at once. I will not move the stored tick backwards on the same day, so a clock that steps back does not reopen an old window. An empty time is never met. Passing the date as a parameter, defaulting to the current date, lets tests control the day. They should check that a skipped second still fires once, that the first tick of a day does not fire earlier times, that a busy tick marks skipped times as pending, and that the shipped callback text now loads.